The hex-to-binary conversion has two problems. When a file puts two or more extended address records in a row, or a start record between an extended address record and the data, a run can be given the wrong start address. The run should always begin at the address of its first data byte. Second, when an output file cannot be created or written, for example because the disk is full or permission is denied, the user is told the .hex file is malformed. They should instead be told which file failed and why.

The parser builds runs as data records arrive. Each run's start address comes from the current upper address plus the record offset. The symptom is that a run gets a start that is not its first byte. It shows in files with more than one extended linear record before any data, an extended segment record right after a linear one, or a start-linear record in between. My guess is that the run's base is taken or closed when an address record is seen, not when the first data record lands. That would leave a stale base from an earlier record. The fix has to make the first data byte the only thing that fixes a run's start, whatever address or start records came before it.

I want a table of record orders, not a string of single-purpose tests. A small builder can emit linear, segment, data, start and end lines. It also tracks which output each data byte belongs to, with a window whose upper word has 0x1F in its high byte going to the second output. That lets each case state the expected runs as start and length pairs and check them against the bytes that actually landed. The cases cover:
- two and three linear records in a row;
- linear then segment;
- segment addressing throughout;
- an address record after a gap;
- a start record before the data and in mid-file;
- a wrap past 0xFFFF with no new linear record, which must open a fresh run at the low end of the same upper word rather than spill into the next one;
- the external window reached after two linear records.

Each case also checks the entry address and that no message was raised.

The second problem is blame. Today any failure in the conversion seems to end up in the format-error path. A full disk or a refused create then reads as " Error in .hex file format ". I want failures sorted by kind: the source cannot be opened, a line is malformed, or an output cannot be written. An output failure should report no failed line. Its message should name the file and give the system's reason: "Cannot create the file …" for open failures and "Cannot write the file …" for short writes, each followed by the strerror text. A missing source becomes "Cannot open the file …: No such file or directory". All of these are shown with the error icon.

For a test, /dev/full accepts the open but not the bytes, so it exercises the write path. A new file under /sys is refused even to root, so it exercises the create path. A successful conversion must reset the failure kind to none, and a missing source must report unreadable.

I am also changing the existing message assertions from the shared constants to the literal text. The wording is what users see and what scripts may match. If a constant is edited later, the test should catch it rather than follow it.

Other callers need the same care. The image builder writes work files beside its output, and those failures should not read as a bad hex file either. The command-line hex2bin tool prints parser errors to stderr and should keep its format-error text only for real format errors. It also has to handle read-only targets, FIFOs and symlinks properly. Those callers still need a look to confirm they pass the new failure kind through.